Stage 2's locked-event rooms are broken in the sample maps. Event 39 in area 1 sends its fairies in below the common ground, so they spawn inside solid floor. Event 43's room keeps sending waves and never releases the view, so it blocks the route. On stage 3, exit 55 sits in area 2, where the lift's ride leaves the map bottom just below it, so its walk falls out of the map. I want each route to be playable: fairies should appear over real floor, and no exit should strand the player. Route comments should say how stage 3 leaves area 2.

Today every sample event is placed on one ground profile. FloorAt(x) returns the low floor below 800, a midpoint on the slope up to 1024, and the high floor after that, and it knows nothing about stage or area. PlaceSampleEvents uses it to stand each event line EventLineHeight above that floor. It also uses it to set named enemy placements 96 above it. Event 39's fairies come in at y 512 in the air, and a green one walks from 730. Both points are deeper than the high floor, so they land in solid ground, and stage 2 cannot get through area 1.

I could move the event's points, but they belong to the event script, which I don't want to touch. Instead I'll sink the ground under the room. From a left edge to the area's end, the high floor drops to a deeper floor. A small table keyed by stage and area holds that left edge and floor depth. Event 39 gets left 4160 and floor 768. Event 43 gets left 5280 and floor 896, for its blue fairies at 848 and 816. FloorAt will take stage and area and return the room's floor at or past its left edge. Otherwise it falls back to the old profile, renamed CommonFloorAt.

Shaping the sunken room means cutting the high floor line's X2 at the left edge. I'll add a LineRight wall from the high floor down to the room's floor and a LineTop floor from there to the area's width. The existing right wall is lengthened so it stands down to the deeper floor. The chips need the same change: clear each column from the high-floor row to the room's floor row, then refill the ground from the new surface. That needs the ground-fill helper from the sample-map code made public, as FillSampleGround. The sinking runs first in ShapeSampleEventArea, before the exit and wall handling. I still need to check that the later wall placement doesn't undo the deeper Y2.

Event 39's line at 4100 would fall short of the room, so I move it to 4240, inside the room. A player who drops in over the line comes from the common ground above. So the line's top should be the lesser of the room's floor and CommonFloorAt(x), minus EventLineHeight, and the line spans both heights. Exit lines still stand down to two rows above the map bottom.

Event 43 can be reached, but it never lets go of the view, so it can't stand on the route. I move it to area 5, the talk room, which is off stage 2's route. Exit 55 has the same kind of problem on stage 3. The lift's ride, event 59, already warps into area 3 when it ends. A walk off the edge at exit 55 falls out of the map, so I move it to area 7, off the route. The header comment on the routes will spell out all of this.

Other pieces go with this. Stage 2's first exit walk sets the player down at feet 480 at the left end of area 1, so that area needs the same left hollow as stage 0's opening. The waterside gimmicks leave area 1 for the lake in area 4, because water on a routed area would drown the exit walk. Tests should drop a body at each fairy's entry point and at the arrival point. Each should land on the sunken floor or the hollow, not the area's last floor. The playthrough test still leaves stages 2 and 3 out, since the scripted player loses those fights, and its comments should say so.